The net amount check in the payment edit dialog still assumes leva. Any amount below a fixed 1 is refused, whatever currency the payment list is in. Once lists are kept in euro, that floor is wrong: it is not the converted leva minimum. The same floor also decides whether an amount may be written into the payment line. The dialog should check and store the net amount against the minimum of the list's currency. Leva behaviour must stay exactly as it is today, including the order of the checks and their messages.

Today one helper, IsStorableNetAmount, decides whether a net amount is acceptable. It trims the text and requires it to be at least kMinimumAmount, a hard-coded 1. It then parses the text and requires the value to be below kAmountLimit and its two-decimal form to fit the NetAmount capacity. Two callers use it. CheckPaymentInput runs when the dialog is confirmed. StorePaymentFields runs after confirmation and writes BankCode, NetAmount and Reason into the line. Because both go through the same helper, a confirmed form always stores. The comment in EditPayment relies on that.

The problem is that constant. It is a leva minimum, and nothing tells the helper which currency the amount is in. The employee side is also moving to per-currency minimums, with euro values that are the leva ones converted. The payment dialog has to follow the same rule, or a euro list would demand 1 euro where the converted minimum is lower.

I will pass the currency in explicitly. IsStorableNetAmount, CheckPaymentInput and StorePaymentFields each take a Currency, and the minimum comes from that currency's rules instead of kMinimumAmount, which goes away. The other choice would be to read a global current-currency setting inside the helper. That would hide the dependency, and the pure functions could no longer be tested for both currencies side by side. TFormEditMoney will take the currency in its constructor and keep it in a member. FormCloseQuery and EditPayment then pass the same value. Check and store cannot disagree about the minimum, so the guarantee in that comment still holds. Whoever creates the dialog will need to supply the currency; I still have to find those call sites.

Only the floor changes. kAmountLimit and the capacity check stay, and so does the order of checks: blank fields first in the order NetAmount, Reason, IBAN, then the IBAN length and validity, then the amount. An amount like "0" still loses to a bad IBAN. The messages stay the same. Text that is not a number, a comma decimal, hex, nan, inf or a huge exponent is still refused by the parse and limit checks, whatever the currency. Under leva, "0.99" must still fail and "1" must still pass, so the rules for leva have to give exactly 1 as the net minimum.

Every caller in the tests must name a currency. In the payment form tests I will pass Currency::Leva everywhere, so the existing expectations keep pinning today's behaviour unchanged. That covers the required-field order, the IBAN-before-amount rule, the list of refused and accepted amounts, normalisation to two decimals, writing only the three fields, and leaving the line byte-for-byte untouched when the amount cannot be held. The ThreeEmployees fixture that stores "1234.5" also needs the currency. The employee form and personnel printout callers are changing their signatures alongside this, and their tests need updating too.

A test worth adding later is one that sets a euro amount exactly at the converted net minimum and one a cent below. That would show the floor really follows the currency for payments the way the new EuroMinimums test does for the employee amounts. I have not confirmed the euro net value, so I will read it from the currency rules before writing that case.